The game's menus cannot be driven from the keyboard. No menu or item has an Alt key (an underlined letter), so a keyboard player has to reach for the mouse. The three paces under «Темп» also have no keys of their own. Today the test even asserts that a pace adds no key to its caption.

Every menu and item should get an Alt key, in Russian and in English, with no letter repeated within one menu. Each pace should get its own key. The README's list of menus should name every command together with its key, and a test should keep it that way.

The commands table currently pins down captions and keys: every command is named and captioned, no key is used twice, and with_key appends the key to a caption only when the command has one. The test states that pace_quick has none, so «Шустро» comes back unchanged. Captions carry no & mnemonic at all, so Qt underlines nothing and Alt opens nothing.

I am giving the paces Ctrl+1, Ctrl+2 and Ctrl+3. pace_quick then reads «Шустро (Ctrl+3)», and that assertion changes. Ctrl+2 stops being a free combination, so the stake-box test that used Ctrl+2 as an unbound key has to move to Ctrl+5.

For Alt keys I am putting an & in each caption rather than building a separate mnemonic table. Qt already understands & markers, and QKeySequence::mnemonic reads the Alt key straight from the caption. That makes the test simple. For each language, load the Translations and group the captions by owner: a Menu goes under its parent, with std::nullopt standing for the menu bar, and a command goes under its menu. Then require that every caption has a non-empty mnemonic and that no two captions in one group share one.

A submenu counts as an entry of its parent, which is why menus and commands go into the same map. English only means something if the game translation actually loaded, so I assert that for the English case. Loading translations probably needs an application object, so the test main moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN.

Adding & has knock-on effects. Code that compares or lists visible texts must strip the &. The table texts collector does this for menu titles and action texts. Tests that compare action->text() directly now expect "&Шустро" and "&Мои итоги".

For the README, I read README.md from FORTAKLYA_TEST_SOURCE_DIR and simplify it so a wrapped line reads as a space. For every command, it must contain the caption with & removed, then a space, then key_text. That stops the documentation from drifting away from the table.

The window tests should confirm that the pace keys work while the stake box has focus without typing into it. They should also check that closing a menu, opened either by mouse or by Alt, hands the keyboard back to the stake box.